The GP test against the simulated charger fails whenever the reply value differs from the hard-coded 312. That value probably changes with the simulator's state. The test should still check that the GP reply has the expected structure and that the protocol log records it, without depending on one fixed number.

Right now the test posts a GP request and checks that gp.m_strReply contains the literal "\n312\t0\n". It also checks that the third protocol entry contains "\n312;0\n". That ties the test to one particular numeric value from the simulated charger, which probably is not stable. A plain substring check cannot express "some number followed by a tab and 0". I'll switch both checks to QRegularExpression, which means including its header.

For the reply, I want more than just "digits, tab, 0", so the regex anchors on a "K-104233" line. It then skips exactly four lines and expects a line of digits, a tab and 0. That pins a line position the old literal did not rely on. The protocol check only needs "\d+;0" on its own line. The frame, command-log and sent assertions stay exact.